The screenshot tool for the interface language only captures three things: the page menu over a link, a message box and the shared input box. That leaves most of the translated surface unseen. The main window's menus, the group dialog and the options pages never get a picture. The tool also always runs in Chinese, so there is no way to look at a translation file in place. I want the tool to also capture the main window with File > New open, the group dialog and every options page. It should also take an optional language file and run in that language.

Right now the tool takes exactly one argument, DIR. It builds a CommandLine with only the profile directory, starts CTarnelApp, opens a local page and waits for it to load. Then it shoots three pictures: the engine's page menu, a message box and the DialogInput address prompt. The modal ones go through shootModal, which schedules the shot before the blocking call. Because languageFile is never set, the program always comes up in its built-in Chinese strings. The file's own comment says nothing about which language it runs in. So a person checking a translation has nothing to look at.

The language argument is the easy part. I accept argc of 2 or 3, update the usage line, and set cl.languageFile from argv[2]. That gives the same effect as --lang, so the pictures go through the normal loading path rather than a special hook. The header comment also needs updating with the new file list and the optional argument.

For the main menu, I want File with its New submenu open, because nested popups are where path-keyed translation is most likely to go wrong. In the same work the frame now uses TranslateMenuBar, which keys submenus as X<p>X<k> under their bar button. A picture of the second level open is the visual check on that. I take menuBar()->actions().value(0)->menu() and pop it up under the bar. Then I pop up its first action's submenu at the right edge of File, shoot, and close. value() rather than at() does not keep an empty bar from crashing, since ->menu() is then called on the null it returns. Each menu() result is guarded by a null check, because a build might lay the menu out differently. Closing File should also close the New submenu.

The group dialog is a plain modal, so shootModal(dir, "groups") followed by runCommand(cmd::SetupGroups) fits the existing pattern. Its column headers now come from LangString, so they show up translated.

The options dialog has several pages, so one shot is not enough. shootModal handles a single picture, so here I queue a zero-delay single-shot callback before runCommand(cmd::Options). The callback waits until the active modal widget casts to OptionsDialog. It then walks pageCount() and calls showPage(i) with a short pause before each shot, names the files options-N, and finally calls reject() so the modal returns. If the cast still fails after waiting, it returns without shooting. The pause lengths are guesses for settling under xvfb, not measured values. The callback captures dir by value, because it outlives nothing but should not hold a reference into main's frame. This needs the OptionsDialog header and QMenuBar included. It also relies on OptionsDialog exposing pageCount and showPage; I still need to check that those exist with those names. The command ids come from base/CommandIds.h.

Nothing here is checked automatically, which matches the tool's purpose: pictures for a person to look at. The real guarantee sits in the LangUi test for menu-bar submenus. That test should pin down a few things: top-level buttons take the bar text, nested popups match X<p>X<k> and deeper paths, separators still count as positions, a command id inside a submenu translates by id, and an entry the file omits keeps its original text.